INFO tags in WAV files that are not valid UTF-8 are read as Latin-1. Titles written by Windows programs therefore show their curly quotes, en dashes, ellipses and euro signs as invisible control characters. Non-UTF-8 text should instead be read the way Windows writers meant it.

Right now DecodeText cuts the text at the first NUL, tries a stateless UTF-8 decode, and on error falls back to QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. Windows-1252, the code page these files were really written in, puts printable characters there: the euro sign, quotes, dashes and the ellipsis. Above 0x9F the two encodings agree. I'll keep the UTF-8-first rule and only swap the fallback. A small table of the 32 code points for 0x80–0x9F is enough; every other byte maps to itself. I'm not pulling in a codec for this. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control values.

The existing Latin-1 test case still holds, since 0xF6 is the same in both. I'll add a case with an INAM value using 0x93/0x94 quotes, 0x96 dash, 0xE9, 0x80 and 0x85. It should decode to the matching Unicode characters in the title field. That also proves the high bytes make the text invalid UTF-8, so the fallback is what runs.